When writing a board picture fails, the error quotes the full file name however long it is. It also tags the error with that file name instead of the option the user passed. Failures should read cleanly and point at the option. Replacing the file should still never leave a half-written file, and a folder or other non-regular path should still be refused.

Today `write` stats the target itself. If the path exists and is not a regular file, it builds its own reason: "it is a folder" or "it is not a regular file". Otherwise it calls `HBOCTcBoardFileWriter::replace_file`. On failure it throws with the raw `file` in the message and passes `file` as the last argument to `HTCErrors::error`. That argument looks like the place the error is attributed to, so the whole path ends up there. A user-supplied path can be arbitrarily long, and the quoted name then swamps the message.

I'll route the write through the shared utility `HUTSafeFile::replace` and take its `.error` string as the reason. I'll drop the local status check and the board-specific writer include. I still need to confirm that `HUTSafeFile::replace` refuses directories and non-regular targets with comparable wording, and that it follows a link to its target, so the comment above `write` stays true. The message will quote `HSTStringUtils::excerpt(file)`, and the error will be attributed to "-file", which is probably the option that names the output. I need to check that "-file" really is that option's spelling. Tests should cover a directory target, a very long path (excerpted in the message) and a successful overwrite.